The help viewer lists and searches only five pages: contents, topics 2–4 and About. The topics for charts, printing, the calculator and heading have help pages, but you can't reach them from the list or the search. All nine pages should show up so users can find that help.

HelpPages() walks a hard-coded list of five resource paths: contents.html, topic2, topic3, topic4 and topic9. Each one that opens becomes an entry in the result. Topics 5 through 8 (HelpCharts, HelpPrinting, HelpCalculator, HelpHeading) map to topic5–topic8.html through HelpPagePath, but they are missing from that list. So the viewer's result list and search never include them. I'll iterate a list of bare page names and build each path with QStringLiteral(":/help/%1.html") instead of spelling out nine full QStringLiterals. That keeps the list short, and the order still ends with topic9, so About stays last. The existing skip for files that fail to open stays as it is.

Tests should expect nine pages in HelpPages() and in the viewer's results. The About check should use last() instead of index 4. I'll also add a check that every href points to a page in the set and that contents.html links to every other page. The resource file and contents.html probably need those links and entries, so I still need to look at both.